Several places that talk to the X server each carry their own copy of the same small "look up an atom by name" routine. Each lookup waits for the server's answer before the next one is asked. The tray watcher needs two atoms this way. The window-state code repeats the pattern and opens a fresh X connection on every change. I want atom lookups to live in one shared place that every caller uses, so the code isn't duplicated and lookups stop costing a round trip each.

Today TrayWatch has a file-local internAtom in its anonymous namespace. When watchDisplay runs, it calls internAtom twice on m_x: once for "_NET_SYSTEM_TRAY_S" plus the screen number, and once for "MANAGER". Each call sends xcb_intern_atom and blocks on the reply before the next request goes out. If the reply fails, the result falls back to XCB_ATOM_NONE. The window-state code has its own copy of the same helper. Rather than patching each copy, I'm moving this into a shared X11Atoms helper that is bound to a connection. Callers hand it all the names they need at once and then look each one up. That should let the requests go out together before any replies are read, which is probably why intern takes a list. It also gives the window-state code something it can keep for Qt's own connection instead of reconnecting.

In TrayWatch the selection name depends on the screen, so I build it once and use that same QByteArray both to intern and to look it up. The helper needs to keep the NONE fallback for failed replies, because the later selection handling presumably relies on it. It's worth checking that nothing else here still uses the removed helper or the headers only it needed. A test should pin down that both atoms still resolve, so a tray that appears later is still noticed.